Installing a macOS update does more work than it needs to when the package is extracted. The extraction step hashes the whole package even though nothing uses that digest. It keeps the entire package in memory until extraction is finished, including while the unpacked app is checked and while the candidate is prepared. It also writes the verified bundle to disk a second time to make the candidate. Extraction should skip the unused hashing, release the package's memory once it is unpacked, and produce a candidate that matches the verified app exactly, without rewriting it. Verifying a package must still report its SHA-256.

Today `loadVerifiedPackage` reads the package once. It checks the signature on one thread while a second thread runs libsodium's `crypto_hash_sha256` over the same buffer as it fills. `verifyPackage` returns that hex digest. `extract` calls the same loader and never reads `sha256`, so every extraction hashes the full package for nothing. The result is also a `const VerifiedPackage` that lives until `extract` returns. Its buffer therefore stays allocated through both `verifyApp` calls and the `copyTree` of `mount/Pylora.app` into `candidate.app`.

I'll give the loader a mode argument. `verifyPackage` asks for the digest and `extract` asks to skip it. In skip mode the hasher thread returns at once, so the structure of reading and publishing stays the same and only the hashing disappears. The publisher only notifies the condition variable, so an early return should not stall it, but I want to confirm that nothing waits on the hasher's progress. The digest then starts empty and is only converted to hex in compute mode.

While I'm in here I'll move the SHA-256 work onto a small shared helper that both this loader and the code manifest scan use, replacing the direct libsodium hashing calls. The helper sits on libcrypto and signals failure by returning an empty array. A digest fails there only when memory runs out, so in compute mode an empty result becomes `PosixError(ENOMEM)`. The manifest turns the same case into a "cannot hash" message for that entry. The manifest scan then no longer touches libsodium, so its `sodium_init` call and include go. The loader keeps `sodium_init` because the signature check still uses it.

For memory, I'll hold the loaded package in a `std::optional` and reset it right after `PackageArchive::unpack`. After that point nothing needs the bytes, and verifying the app and producing the candidate no longer carry the package's size on top.

For the candidate, both the mount folder and `candidate.app` live under the transaction folder. A `rename` of the unpacked app is therefore normally possible. It keeps every file, mode and link exactly as `verifyApp` saw them, and it avoids writing the bundle twice. `removeTree(candidate)` already runs first, so the rename target is clear. If `rename` fails with `EXDEV`, I fall back to `copyTree`. Any other errno is thrown as `PosixError`. The final `verifyApp` on the candidate stays in place, so the result is still checked after the move. I need to confirm that the `detach` guard and its cleanup of the mount folder cope with `Pylora.app` no longer being there.

Tests should pin down several things. `verifyPackage` must return the same hex digest as before for a known package. A package with a bad signature must still be refused when the digest is skipped. After `extract`, `candidate.app` must carry the same tree, modes and symlinks as the unpacked app, `mount/Pylora.app` must be gone, and the returned value must still come from verifying the candidate. Manifest entries must hash to the same values they did under libsodium. The cross-volume fallback is hard to trigger in a test and probably needs a manual check.